On two-drum lottery games, the exclude-all header click on the bonus pool and on the main pool shares one "everything is excluded" state. If I exclude every main ball and then click the bonus pool's header, it includes all bonus balls instead of excluding them, and the reverse happens too. Each pool's header should toggle by that pool's own state. The main pool's state should keep being saved in the settings as it is today.

At present one flag, gblnAllExcluded in the OpenLottery state, records whether every ball is excluded. Both lblHdrExclude_Click and subApplyExclusions write it whatever Drum they are given. lblHdrExclude_Click takes includeAll from the flag and then flips it. subApplyExclusions sets it from ticked == d.shape.ballCount() for whichever pool it just refreshed. So the second drum's header acts on the main pool's state, and applying exclusions on one pool overwrites the other pool's record. I want a second flag, gblnAllExcludedBONUS, beside the first, with a reference alias like the others. I also want a small accessor, allExcludedOf(Drum), placed next to drumState, that returns the right one by drum. Then callers become one-line swaps rather than branching on the drum at each site. The main flag keeps its current role. The settings record stays as it is, and the bonus flag is session-only, so it probably needs to be rebuilt from subApplyExclusions when the pool loads.

In the header click, I write the flipped value as !includeAll rather than flipping the shared flag. That keeps the value read and the value written on the same pool. A test should exclude all of the main pool, then click the bonus header, and check that the bonus balls become excluded while the main pool's state is untouched. It should also check that ticking every bonus ball by hand makes the next bonus header click include them all.